On a fixture with fixed USB sockets, a handset ends up in whichever slot comes next, depending on the order handsets arrive in. The operator cannot tell which socket belongs to which PDA number. Each handset should take the slot bound to the USB port it is plugged into. The operator needs a way to teach or load that port-to-slot map. A handset on an unbound port should be left unattached.

Right now AttachHandset takes the top of m_stackFreeSlots, runs the attach handshake on that slot's USB interface, and pops the stack once the handshake succeeds. Slot numbers therefore follow arrival order only. I am moving the choice into SlotForArrival. In the default mode it still returns the stack's top. When slots follow ports, it returns the slot bound to the arrival's port, or -1 with a log line saying which port and why. Because a port-chosen slot can sit anywhere in the stack, popping is no longer correct. I am replacing the pop with CStackInt::Remove(slot), which removes the entry wherever it sits and equals a pop when the slot is on top. Rewriting the free-slot stack as some other structure would touch more code than needed.

During port learning, OnDeviceChange has to bind the arrival's port through LearnPortOf and return before any attach happens. The socket being taught has no handset attached. I also call RefreshDetectedCount there. Tests should cover three things. Out-of-order plugging lands each handset in its bound slot. An unbound port gives 0 and leaves the stack unchanged. Remove on a middle entry keeps the order of the remaining entries.